The helpers that walk a technician through an air balance (typing hood readings into the grid, driving to maximum and minimum, Calculate, Save, back to normal), plus the checks that the box then reports what the hood reads and the lookups of the stored flow gain and offset, are only available inside AirBalanceTest. Other test classes built on the shared air-balance fixture cannot reuse them without copying them. They should be available wherever that fixture is used, behaving exactly as they do today.

Today AirBalanceTest, which derives from AirBalanceFixture, holds a block of protected helpers. enterHood puts a series box's reading in row 0 of a column, or otherwise splits the flow evenly over rows 1 through outlets. balance installs a whileShown script that drives to state 4, enables the AB columns, enters hood readings in column 10, drives to 3, enters column 14, expects Calculate to be allowed and a flow gain label after calculating, saves and drives to 9. It then sets setup_.outlets and asserts start(). expectCalibrated checks that reportedFlow is within 2% of actualFlow at states 4 and 3. gainAt and offsetAt read config properties off box(). Only expectCommLost is specific to this class.

Everything these helpers use (grid_, ab_, now(), box(), setup_, start(), shown) is fixture state, so I will move them, unchanged in behaviour, into AirBalanceFixture ahead of its data members. The fixture is a separate file and does not rely on this test file's namespace shortcut, so the vav names there need the full lonsim::vav qualification. This test class keeps only expectCommLost. Because the helpers stay protected-visible through inheritance, the existing calls in this file should compile untouched.

Any other file that defines helpers with the same names in its own fixture subclass would now hide the fixture's versions. That still needs a look, and such duplicates could be dropped. No new test is needed. The existing balance and calibration tests passing unchanged is what confirms the move kept the behaviour.